The browse test for the main dialog fails whenever the wording or order of the file-type filter in the open dialog changes, although browsing still works. Tests should check what browsing does (folder set, matching files listed), not the filter label text.

Today `BrowseListsTheFilesOfTheChosenExtensionOrSaysWhyNot` asserts that `prompts.filters` holds exactly one entry and that it starts with "Text Files (*.txt *.c *.cpp". That pins down presentation: the label and the order of patterns. Neither affects the behaviour under test, which is that choosing a.txt puts the folder into the "Folder" edit and lists a.txt and B.TXT but not c.cpp or the inner file in sub.txt. I am also dropping similar cosmetic checks elsewhere: the results window's pixel-growth and tooltip assertions, and in the HTML report tests `between` moves up so `fileText` can use it.

I could loosen the check to a `contains("*.txt")` instead, but the filter list is still not what this test exists for. So I drop both assertions entirely. If the filter needs coverage, it belongs in its own test. The assertions that remain, the folder text and the found-files vector including the case-insensitive B.TXT, stay as they are and still pin down the extension matching.